The Open file dialogs don't take a default extension the way the Save dialogs do. When a user imports a card file or opens a text and types a bare name such as "notes", the program looks for exactly that name and does not add the extension the dialog's filter implies. Importing should assume "txt" and opening a text should assume "rtf". It should also be possible to test this by typing a name into the real dialog. Every implementation of the dialogs interface, including the fuzzing harness, has to keep building and behaving the same.

The platform dialogs interface gives saveFile four parameters: filter, file name, title and default extension. openFile has only three, with no default extension. Callers such as TFiche::Importer and TTexte::Ouvrir call openFile with just the filter. That leaves the real dialog nothing to complete a typed bare name with. The fix belongs in the interface: openFile takes a defaultExt as its fourth argument, just as saveFile does. Importer then passes "txt", and Ouvrir passes "rtf".

I could have the callers append the extension themselves after the dialog returns. That would split the logic between the two call sites. It also can't tell the cases apart the way the dialog can, for example a name that exists as typed against one that only exists with the extension. Matching saveFile's shape keeps the two calls symmetric. The real implementation can then apply the extension the same way for both, which I still need to confirm in the platform code. Callers that don't care should keep working through default arguments on the interface. I leave those defaults off the overrides, because defaults on an overriding virtual are easy to get wrong.

Every class that overrides openFile has to follow the new signature, or `override` stops compiling. This file is the fuzz harness. It has a dialogs class whose methods all call Abort with a caption and return an empty string. The fuzz input should never reach a dialog, so hitting one is a failure. Its openFile override needs the fourth QString parameter. The body stays the same: Abort("open") followed by an empty QString. Because the new signature no longer fits on one line, I split it into a braced body, the same shape saveFile already has just below.

While I'm in the file I run the project formatter over it, since its column limit and operator-wrapping style are applied across the tree. This reflows the long brace initializer lists in Small() for clients, postes and tickets. The `inside` condition in LLVMFuzzerTestOneInput gets the `&&` at the start of its continuation lines. None of that changes values or their order. The client records still carry the same 24 fields in the same positions. The postes, tickets and the bounds check (pos + 10 against Count()) read exactly as before. I need to check that the reflow doesn't merge or drop an element in these long literal lists.

Elsewhere, the ScriptedDialogs test double has to accept the new parameters and forward them. It gains "typed" expectations for open and save. When such an expectation is met, the real dialog is raised: the double uninstalls itself with SetDialogs(nullptr), calls Dialogs().openFile or Dialogs().saveFile with the same four arguments, and reinstalls itself afterwards. A dialog driver types the folder and name into it and reports whether the dialog refused the name. The RealDialogs tests also get reflowed by the formatter.

The tests should check that typing a bare name into a real Open dialog with "txt" or "rtf" as the default returns the path with that extension. They should also check that a name typed with an extension is returned unchanged, and that a refusal by the dialog shows up as a test failure rather than an empty path. For the fuzz harness, it is enough that it still builds and that the seed sets it builds are the same as before.